The water always draws the whole innermost clipmap level, even when half of it or more lies out of view. The outer ring patches are culled by their flat sea-level rectangle, so a wave crest that sways past that rectangle can vanish at the picture's edge. The innermost level should skip what is out of view, and culling should never cut off waves that are visible.

Right now `water::display` renders `patches[0]` every frame. Each ring patch of the outer levels is tested by clipping a flat polygon at height z against the view frustum. That polygon ignores the vertex displacement: waves move the surface sideways and up or down, so a patch can be culled while part of its surface is on screen. My fix is to cull against a box instead. I widen the rectangle by the largest horizontal displacement and stretch it from the lowest to the highest surface. I take these bounds once at load from level 0's samples over all phases, because the coarser levels are means of level 0. I store them in `wave_extent`, next to the other members of the water class.

For level 0 I cut the grid into square blocks and keep them in `inner_blocks`, with `inner_blocks_per_side` chosen as the smaller of the wanted count and the detail. A block split requires `per_side` to divide D, which `clipmap_blocks` enforces. For this to work with `std::min(4, detail)`, the detail probably needs to be a power of two; I should check that. Tests should pin down three things. First, the blocks together hold exactly level 0's triangles. Second, a frustum with no planes sees everything. Third, a box only just inside the frustum by its wave reach still counts as seen.